When a tape recording is read, the machine-readable JSON result currently reports only the format, check, advice and marks. It says nothing about what the recording was read as or which image files were produced. Scripts and front ends should be able to see the same things the text output already lists. That means each segment or program found, with its checksum state and doubtful bytes, plus every image written.

Today result_json closes the object right after "advice" and "marks". The run_result struct already has an items vector, but read_tape only prints each item through item_line and never stores it. The names of written images appear only in "Image written" messages. So I need read_tape to copy best->items into res.items and to collect output->name() and each further[k-1]->name() into a new written vector on run_result. That vector is pushed only after the files close successfully, so a failed close leaves it short. When there is no output, written stays empty and items is still filled.

In result_json I add "items" as objects carrying start seconds, machine, baud, kind, name, load address (null when absent), length, a checksum string of holds, fails or none, and the doubtful byte positions in seconds. After that comes "written" as a list of quoted names. The existing quoted and list helpers keep the output consistent with the other fields. The closing brace moves to the end. A test should check that the JSON stays well formed, with empty lists, a null load, the three checksum words, and written matching the image count.